When an XmLGrid select or deselect callback adds or removes a callback on its own list, or on the other list, while the grid is selecting or deselecting several rows or cells, the grid keeps calling through the list it looked up before the first call. Xt moves a changed callback list and frees the old one once the calls through it finish, so later rows are told through freed memory. A callback added this way is not heard, and one that removed itself may still run. Each row or cell should be reported through the callback list as it stands at that moment.

Today SelectTypeArea fills in a SelectNote once, before any row or cell is touched. It stores note.list as p->selectCallback or p->deselectCallback, depending on select. It sets note.notify from the notify argument and from XtHasCallbacks on the matching resource. Notify then hands that saved pointer to XtCallCallbackList for every row or cell that SelectRowAt and its kin change. One selection call can therefore run the same list pointer many times: select all rows, deselect all cells, or the deselect that browse selection does before it selects.

The saved pointer is the problem. When a callback calls XtAddCallback or XtRemoveCallback on the list being run, Xt builds the list in a new place. It frees the old one when the calls going through it are done. The first row's call ends, the old block is freed, and the second row's Notify passes the freed pointer back to XtCallCallbackList. The same happens across lists under browse selection. A deselect callback adds a select callback, the select list moves, and the select that follows uses the list saved before the deselect ran. Saving notify up front has a similar weakness: if a list was empty at the start and a callback fills it, the grid still believes there is nothing to call.

The fix is to stop saving the list and read it again on each call. SelectNote keeps which kind it is, as a Boolean select, and the caller's notify flag. Notify then takes g->grid.selectCallback or g->grid.deselectCallback at the moment it runs, and skips the call when notify is off or the list is null. I also drop the XtHasCallbacks check from SelectTypeArea, because its answer can go stale for the same reason. A null check on the fresh list covers the empty case, and it also covers a list emptied partway through. I change notify to Boolean as well, to match the arguments it comes from. I considered copying the list before the loop, but that would run a callback that has already removed itself. It would also miss one added partway through, which is the opposite of what a caller expects. Reading the list fresh on each call is cheap and matches what Xt itself does between separate calls.

The other paths that fill in a SelectNote and call Notify probably all go through SelectTypeArea. Any place that still sets a list field has to change with it, since the field no longer exists, and I will check for others.

In the test file I need a way to remove one specific handler. So on() returns a pointer to the stored function, and an off() helper passes it to XtRemoveCallback with the same sRunCB. A Handler typedef keeps those signatures short.

The tests pin the behaviour down from the outside. In the first, a select callback adds a second one while all four rows are selected under multiple-row policy, and the second must hear rows 1, 2 and 3. In the second, a one-shot callback removes itself on the first row and fires exactly once, while a recording callback still hears all four rows. The third repeats the first case for deselecting all cells in a two-by-two grid, with cells numbered row * 2 + column, and expects 1, 2 and 3. The fourth uses browse selection: row 0 is selected, a deselect callback adds a select callback, and selecting row 2 must reach the new callback with row 2 while the recorder sees exactly one call. Run under a memory checker, these tests should also catch any remaining use of a freed list.